A maximise-state handler registered with the host window can never be removed. A title bar that goes away leaves its handler behind, and the handler has to check whether the bar still exists. Listeners should be able to stop listening so nothing stale stays registered.

Today `WindowControl::onMaximizedChanged` takes a handler and returns nothing. Each implementation but the still stub, which drops it, appends the handler to a vector and keeps it for the life of the window control. `TitleBar` gets around this by capturing an alive token and checking it on every call. Every torn-down bar still leaves a dead closure in the list, and every new consumer has to remember the same guard. The cleaner fix is in the interface. `onMaximizedChanged` will return an unsigned subscription id, and a new `forgetMaximizedHandler` will take that id back. I prefer this to making every caller use liveness tokens, because the owner can unsubscribe in its destructor. Implementations can keep handlers in a `std::map` keyed by an incrementing counter, which is why this header now includes `<map>`.

One edge case is a handler that forgets itself, or another handler, while a dispatch is running. The dispatch loop should iterate over a copy of the map so erasing from the real map is harmless. The GTK host, the still stub (which can return 0) and the recording test double all need updating. `TitleBar` keeps the id in a member and forgets it in its destructor. A test should destroy a title bar, then toggle maximise and check that nothing calls into the dead bar. It should also check that the handler count drops.